The end-to-end keyboard tests and the main-window unit test each build a game by hand: a state, a random source, a clock, record stores, a browser, system info and the main window, all listed again in every place. The end-to-end suite also keeps a pointer to whichever test's script is current, which each test has to remember to set. Two tests copy the same per-problem answering loop. I want one shared way to build a test game, with only the clock chosen per test. Run setup should get its script explicitly, and the answering loop should exist once.

Today RealGame in the end-to-end suite lists its own GameState, ClockSeededRandom seeded from frozenClock, SteadyRunClock, TempRecords, RecordingBrowser, FakeSystemInfo, and finally a MainWindow built from all of them. The main-window unit test repeats the same seven lines with a ManualRunClock, then builds another window from the same members. The only real difference between these copies is the clock type. So I'll move the wiring into a shared BuiltGame template whose parameter is the clock. The unit test uses its default, probably ManualRunClock, as BuiltGame<>. RealGame derives from BuiltGame<SteadyRunClock> and keeps only its helpers: answerBox, child, label, idleAndActive, waitingForAnswer.

For this to work, the base must expose members with the names the tests already use, at least globals and window, and probably records and clock too. They must be declared in the same order, because window is constructed from the other members and has to come last. Subclassing is better than giving RealGame a BuiltGame member, because all the game.globals and game.window uses stay as they are.

The m_script member is the other smell. Each test points it at its own local KeyboardScript, and startRun reads it through *m_script. Once a test returns, the pointer dangles until the next test overwrites it. A test that forgot the assignment would quietly drive the previous test's dead script. I'll pass the script to startRun as its first parameter and delete the member, along with every assignment to it. The five call sites change to pass script along with game and screen.

The keypad and AZERTY tests both loop over problems, registering a "problem N" step. Each step waits on waitingForAnswer(problem) and then types rightAnswer(&game.window) in its own way. I'll pull that into a static answerEach(script, game, first, last, answer), where answer is a std::function that gets the expected answer string and types and enters it. The range is half-open, which fits the loops as they are: the keypad test runs 0 to 10, and the AZERTY test runs 1 to 10 because it handles the first problem by hand so it can take a screenshot.

The lifetime detail matters here. Steps run later, inside play, after answerEach has returned, and the callable passed in is a temporary. So the step must capture answer by value, not by reference. problem is captured by value as before, and game by reference since it outlives the script. The callers' lambdas capture keys by reference, which is fine, and the AZERTY one copies typeOnTopRow. I need to include <functional>.

While I'm in the keypad test, its "stopped" step waits on !TimedMode || !answerBox()->isEnabled(). That run is started with F5, a timed run, and the step follows a Ctrl+S meant to stop it. The TimedMode half probably only weakens the check: if the flag drops, the step can pass without showing that the answer box was actually disabled. The step should require exactly that. The existing tests remain the check. All five end-to-end scenarios and splashIsUpBeforeTheGameIsBuilt should behave the same on the shared helper. The keypad run should now be shown to end with the answer box disabled.